On Windows, the gateway does not protect who may read TOLVEN.INI, which holds the coded database password. The startup check for readers always passes, even when Everyone may read the file, so --check never warns about it. When the gateway writes the file back, the new copy takes whatever access the folder hands down. A TOLVEN.INI that only administrators and the service could read can become readable by others. The wanted outcome: --check names it when untrusted accounts may read the file, and rewriting the file keeps its access list exactly as the operator set it.

Right now Win32Env::CheckNotWorldReadable ignores the path and returns Status::Ok(). The comment behind that says the installer's access list on the configuration folder takes care of readers. WriteFileAtomic creates a temp file with CREATE_ALWAYS, writes and flushes it, then moves it over the target with MoveRetry. Because the temp file is new, it picks up inherited permissions from the folder, not the access list of the file it replaces. An operator who tightened TOLVEN.INI by hand therefore loses that on the first write-back. And if the folder's defaults are loose, nothing reports it.

For the check I want CheckNotWorldReadable to delegate to a helper in a new win32 file-security unit. The helper reads the file's DACL and fails with a message naming who else may read it. For the write, before the move I copy the existing file's security onto the temp file, but only when we are replacing a regular file. If the path is missing or is a folder, the temp keeps what it inherits. Copying the DACL onto the temp is simpler than writing in place, and it keeps the atomic rename. I also add a pre-check: open the existing file with GENERIC_WRITE, and fail with its error if that is refused. Without it, a read-only TOLVEN.INI in the Windows folder could still be swapped through folder rights even though the account may not write the file itself. If the security copy fails, the status goes bad and the existing cleanup deletes the temp. I also pass the already-widened path to MoveRetry instead of widening it again.

Elsewhere the NoDriver message hard-codes /etc/odbcinst.ini. I plan to take the registry wording from a platform function so Windows users see the correct place. That belongs to the same round of Windows fixes.

The test should set the DACL on a written TOLVEN.INI through SDDL. With FR granted to Everyone (WD), CheckNotWorldReadable must fail, and its message must start with the path followed by " ist lesbar für ". With only administrators and SYSTEM, the check must pass. After WriteFileAtomic, the contents must be the new ones and the DACL read back as SDDL must equal what it was before. That means a pair of small GetNamedSecurityInfoW and SetFileSecurityW helpers in the test, and including aclapi.h and sddl.h after windows.h.